When the window is closed by the window system while its pop-up menu is open (for example with the window manager's close button, or by choosing "Quitter" from the tray menu while a help window is up), the view is destroyed underneath the code that opened the menu. Code then touches freed objects afterwards. Closing the window at that moment should simply work: the view and its menu go away, and nothing crashes.

Opening the pop-up menu runs a nested event loop, and anything can happen while it spins, including the window closing and the view being destroyed. Today `QtTray::activated` calls `onActivated` directly. When the view is torn down, that member is cleared, so the std::function being run belongs to an object that no longer exists. `ViewWidget::event` calls `onActivate` under `guarded`, which may show a message box, and then falls through to `QWidget::event` on a widget that may already be deleted. I want to state the contract on `WindowHost::popupMenu`: the host may be gone when it returns, so callers must not touch it. In the tray, I run a local copy of the handler. In the widget, I hold a QPointer and return early if it dies. I prefer these small guards over deferring the view's destruction, because deferring would leak the problem into every close path.

The test opens the tray menu on a real MainWindow. A timer fires every 10 ms until `activePopupWidget` reports the menu open, then resets the view. The test checks three things: the popup really was open, the view is gone once `popupMenu` returns, and after posted deferred deletes run, no popup widget is left.